The client's native query interface accepts text values and a "kept prepared" flag. These bring a 255-byte text limit and rewritten input metadata. The interface should take only whole numbers and dates, with each query prepared from its SQL text alone.

Today NativeQuery::values can hold an int, a Date or a UTF-8 std::string. For text markers, inputMetadata rebuilds the statement's input message so that each one becomes a VARCHAR of kTextBytes (255) in character set 4. writeValues then refuses longer texts and copies in the length and the bytes. The preparedOnce flag asks for a statement to stay prepared for the next query with the same text. The fixed VARCHAR width exists only so that one input message serves every key. I narrow the variant to int and Date, and drop the flag along with its comment and the 255-byte note on fetchEveryRow.

Without text markers, prepare only needs the SQL string. It can take the engine's own getInputMetadata as it is, so the metadata builder goes, along with the algorithm and map includes, kTextBytes and kUtf8. Callers that still build string values or set preparedOnce will stop compiling, and each one still needs a look. A test should check that int and date markers are still written in the types the statement asks for. It should also check that an integer marker of an unexpected type still raises the runtime_error.